Programs started from the menu inherit the menu's own environment as it stands at launch time. That includes the startup activation token or startup ID the menu was launched with, and anything the menu changes for itself. A module should start with the environment the menu was given, without those one-off startup identifiers.

Right now main builds MenuStart from argc, argv and takeActivationToken(). On one platform that function unsets XDG_ACTIVATION_TOKEN in the menu's own process, but it leaves DESKTOP_STARTUP_ID alone. SystemProcessStarter then launches modules with whatever the menu's environment holds at that moment. So a module can pick up a startup identifier that was meant for the menu. It will also see any later changes the menu makes to its own environment.

I want to take a snapshot of the environment first, before takeActivationToken or anything else alters it. That snapshot drops the XDG_ACTIVATION_TOKEN= and DESKTOP_STARTUP_ID= entries. It goes into MenuStart as an optional list, and runMenu hands it to SystemProcessStarter. The snapshot must exist before the struct is built, so I take it on its own line and move it in. That way, the order in which the struct's fields are evaluated does not matter. The other platform implementation returns nullopt, which means the starter probably keeps the shell's normal inheritance there. The starter's constructor needs a look so that nullopt keeps the current behaviour. A test should check three things: a started module lacks both startup variables, it keeps the other variables, and it does not see a variable the menu sets after startup.